When each minute ends, the per-minute reduction of readings runs for every region in one go on the GUI thread. With many regions this stalls the interface for the whole minute's work. The reduction should be spread out so the GUI stays responsive and readings keep arriving while it runs. The minute tick should still go out only after every region's minute is stored. A reload or stop right after a tick must still find the minute complete.

Today MiniteTimeout calls CalcAverage, which reduces the ended minute for all regions at once. It reads the day's maxima in one pass, reads the 30 slot columns, and updates the minute row and MaxDose. Only then does MiniteTimeout send MsgMinuteTick, so a page that reloads its curves finds the finished minute. The cost grows with the region count: roughly 0.3–0.5 ms per region, mostly spent rewriting the 1445-column minute row. Moving the work off this thread isn't possible, because the minute's readings sit uncommitted in the long transaction and only that connection may write. So I'll slice it instead. I'll hold a Reduction state with the prepared statements, the region ids, the next index, the maxima and a bSendTick flag. BeginReduction fills it and makes any missing rows up front, so a row the region model adds in between never duplicates ours. OnReductionSlice handles RegionsPerSlice (32) regions, about 15 ms, then yields. The tick is sent when the last slice finishes.

CalcAverage stays synchronous as BeginReduction(false) followed by FinishReduction. FinishReduction has to drain whatever is left. It runs at the start of BeginReduction, LoadRegionIds and StopTimers, because a reload commits right after a stop and the reduced minute has to be complete by then. IsReducing exposes the state. The test should use 70 regions so the work needs several slices. It should check that the tick waits until IsReducing is false, that all 70 rows hold the right value, and that calling StopTimers right after a tick leaves the minute complete.